A damaged bitmap can pass the picture check while its header claims something like 8192 x 8192 pixels in a file of about 1 KB. It decodes to hundreds of MiB and uses a large share of the budget that all pictures share, so few other pictures fit beside it. Today the checker calls such a picture sound and lint says nothing. I want lint to report these pictures, worded so it is clear they still show but cost the game dearly. The game itself should mention them once when it loads one, so authors can find and fix the header.

PictureFault returns an optional string today. Nothing means the picture is sound. A string means the game cannot show it: it cannot be read, its size is zero or negative, it is more than kMaxSurfaceSide on a side, or its decoded size is more than CDisplay::kMaxSlotBytes. Anything below that last bound passes without comment. That includes a run-length file of 8192 x 8192 that ends early with an end-of-bitmap marker. It fits the slot on its own but leaves room for little else. The checker has no way to say "this shows, but it is a problem", because one string carries both the cause and the verdict.

One option is to add a warning prefix to the string so callers can tell the cases apart. That is fragile. Instead I'll return a small struct that holds the text (`why`) and a `shows` flag. I'll also add a threshold of a quarter of kMaxSlotBytes next to the declaration. The linter chooses its wording from the flag. DecodeDib, in pixel mode, notes the same text through its refusal when the decoded size is over the threshold. The shared text goes in one helper so the game and lint say the same thing. The size formatting also moves into a helper so the existing messages stay the same.

The order of checks matters. The over-the-slot case must still come first and stay a hard fault with `shows` false. Only sizes above a quarter but at most the slot get the soft verdict. The comparison is strictly greater than the threshold, so a picture just under a quarter stays silent.

The test table gains a `shows` column. The "largest, ended" case now expects a fault whose text includes "8192 x 8192 pixels, 256 MiB decoded, more than a quarter", with `shows` true. A new 4096 x 8191 case, just under a quarter, must give no fault, which pins the boundary. Every other fault case keeps `shows` false. The folder check reads `.why` from a default PictureProblem.